In the badges panel, each badge's grade picture sits in an 18×18 slot. The images in the picture library are drawn much larger, so the slot shows only a cropped corner of the badge instead of the whole icon. The full badge should appear, shrunk to fit and centred in its slot, so users can tell the grades apart.

Today `Relabel` looks up the grade image through `context_.pictures.images().Picture(...)` using `kGradePictures[BadgeGrade(level)]` and hands the pixmap straight to the label. The label is fixed at 18 by 18 and does no scaling, so a large source image is clipped. The simplest option the code suggests is `setScaledContents(true)` on the label. I prefer not to use it, because it stretches to 18×18 and ignores aspect ratio. Instead I scale the pixmap myself to 16×16 with `KeepAspectRatio` and smooth transformation. That leaves a small margin, and centring the label's alignment keeps it in the middle of the cell.

The library may not have the picture, and calling `scaled` on a null pixmap only yields another null. I check `isNull` and pass the empty pixmap through unchanged. Scaling happens on every `Relabel`, which should be cheap enough for a handful of badges. A test should set a slider, relabel, and check that the label's pixmap is at most 16 pixels per side. It should also check that a missing image leaves the label empty.